When a music folder disappears for a while, for example an external drive that is unmounted or a folder renamed away, the next scan treats every track in it as deleted. The tracks vanish from the library and the folder's count drops to zero. When the folder comes back, everything is read again from scratch. Instead, those tracks should stay in the library with their count and be marked unavailable. Once the folder returns they should play again, without re-reading files that have not changed. Removing the folder from the list should still remove its tracks.

Today the library worker scans the watched folders and rebuilds the library from what it finds. A folder that is not there looks exactly like a folder whose files were all deleted. Its rows disappear, and the worker-level test even pins this down: only "a/one.mp3" remains and the count for "b" is 0. On the source side, `marksNoLongerHolding` calls a mark stale whenever its file is not among the listed entries. So an absent drive also throws away the size and date marks that would let an unchanged file skip a re-read later. The root cause is that nothing distinguishes "the folder is gone for now" from "the files are gone".

My plan is to decide up front, in `perform`, which configured folders are missing right now. A folder counts as missing if it is not a directory, or if it is not readable or not executable. That list is handed to the scan as kept directories, so marks under them survive. It is also handed to `prepared` for every job kind, so the published library keeps the rows and counts but leaves their refs out of the playable set. An alternative is simply to drop the missing folders from the scan input. That would still let their marks go stale and would not produce the unavailable state, so the missing list has to reach both places. Another idea is to treat an empty folder as missing, but I reject it: a present, empty folder really does mean the files were deleted. The worker also filters file events by whether a path lies under a configured folder. I'll move that `liesUnder` helper into `MusicFolderEnumerator` so the source plugin's mark check can share it.

There are several edge cases. The folder can be missing at start, in which case the state is rebuilt from the database with `reloadTracksFromDatabase`. It can be renamed away while the app is running, or deleted while running and then created again. In the deleted case the rewritten files have new dates, so they are legitimately read again; only the rename and at-start cases should rescan without reading anything. Events may still arrive for a folder that was removed from the list meanwhile, and the existing filter keeps handling that. Removing a missing folder from the list still has to delete its rows, since the removal job goes through `removeTracks` regardless of whether the folder exists.

Beyond the worker and the plugin, `scanDirectories` and `updateIndex` need to take the kept directories. The worker-level test changes from "skipped and counts nothing" to "keeps its rows": the refs stay the same, the count for "b" stays 1, only "a"'s ref is playable, and after renaming back all refs are playable with no new progress reports.

At the app level I'm adding a data-driven test, `missingMusicFolderKeepsItsTracks`, with four rows covering missing at start, renamed, deleted and recreated, and removed from the list. For the running cases it waits until the watcher logs that it is watching both directories, so the disappearance is observed rather than raced.

The test asserts the following through the availability index. Drive tracks become unavailable while "a" stays available. There is no scan error, `scannedTracks` is unchanged, and `trackCount(drive)` stays 2. When the folder returns by nothing but its own reappearance, both drive tracks become available. `scanProgress` stays empty except in the deleted row. Finally, it loads the queue at the 30-second track and checks that play succeeds on exactly that track. In the removal row, only "a" remains, and it still remains after a further scan.